The journal benchmarks measure job costs and job lists on a fresh hub.db and on one aged to 100,000 rows. Nothing measures what a start of the hub core pays to open its journal, and that start runs fix-ups and a prune over a history that never shrinks. We need a figure for opening and closing the journal on an empty file and on one that holds years of a busy branch's jobs, many with drawer kicks. That way any start-up cost that grows with history shows up before a shop finds it.

Today the benchmark file has an `age` helper that takes a path, a row count and the current time. It fills the jobs table with rows spaced a fixed 103,680 ms apart, which spreads 100,000 rows over 120 days. Every row is written with `open_cash_drawer` set to 1, yet no row is ever written to `pulsed_actions`. Rows older than the retention lose their printer snapshot and request unless they are `unknown_outcome`. `Setup` calls it with only the aged row count. That is enough for the per-job and list benchmarks, but it is not a realistic history for a start-up. The start-up seeds `pulsed_actions` from jobs whose drawer kick counts as sent, so a history in which every job kicked the drawer while none is recorded as pulsed would make the first seeding do far more work than a real journal would.

I want a benchmark of one open and close of the journal, as the hub core runs it: `recover_print_journal` opens the file, runs the restart fix-ups and prunes. It should run on an empty journal and on 10^6 jobs over 1,000 days, roughly three years. For that, aging needs three knobs: the row count, the span in days, and how often a job kicks the drawer. I'll bundle them in a small `Aging` struct with defaults of 120 days and a drawer on every job, so `Setup` keeps its old behaviour through `Aging{.rows = aged_rows}`. The timestamp step becomes the span divided by the row count rather than a hard-coded constant. For 100,000 rows over 120 days that is about the same spacing as before. Each aged job then binds its own `open_cash_drawer`. When it kicks, the same transaction records an `INSERT OR IGNORE` into `pulsed_actions` at its creation time, because the journal records kicks at dispatch and every aged job has an attempt count of 1. The start-up benchmark uses a drawer on every third job, so a third of the million are kicks.

I could just reuse `Setup` with a larger row count. I won't, because `Setup` is built around the job benchmarks, while this needs a different span, a different drawer mix and its own timing shape.

I also need to leave out the first start after aging. That start is the one where new indexes or tables get built on an older file, and its cost is a one-off that belongs to an upgrade, not to every start. So I run `recover_print_journal` once before aging to create the schema, age the file, run it once more untimed, and then call `::sync()` so writeback from hundreds of megabytes does not bleed into the measurement.

Inside the loop I advance the ManualClock by a second so each start sees time move, as a real restart would. The journal is closed when its scope ends, and the close belongs to the stop, so I pause timing before the close. If the open fails I report `SkipWithError` and break. A `file_mb` counter records the file size, so the row count can be read against the bytes. The benchmark runs in real time with millisecond units, since a start is far slower than a single job.

A few statement reformats in `BM_JobStatementsOnly` only rewrap lines and change no SQL. What the numbers should pin down is that opening a journal of a million jobs costs about the same as opening an empty one, once the one-time upgrade is out of the way. If the fix-ups or the prune walk the whole jobs table, the 10^6 case will show it plainly. The correctness of the seeding belongs in the journal's own tests, which probably compare a start against the schema's statements run as written.